The fake box used in the command-line tests cannot yet hold back the end of a frame until the program has sent something. That leaves one case untested: the box's acknowledgement flag arrives in a frame whose start comes before the program's send and whose end comes after. `reset-errors` should be tested against that case.

Right now `Box_player::step()` drains whatever the program wrote to the pty master into `written`, answers every settings frame found there, and sends one status frame. Anything queued with `send()` goes out at once. So a test can put a frame on the line before the program talks, but never half of one. I'll give the player a `rest` buffer holding the tail of such a frame. While `rest` is non-empty and the program has written nothing yet, `step()` returns early and sends nothing, so the box waits. Once `written` has anything in it, `step()` sends `rest` exactly once, taking it with `std::exchange`, and then answers as before. `written` only ever grows, so the wait ends for good after the first write. When `rest` is empty, `send()` is handed an empty array, and a zero-length write should be harmless.

The `dropped` counter goes away. I'll probably check that no test still reads it. The note it carried, that a full pty buffer loses bytes at the kernel's discretion, moves onto `send()`, and the write's result is marked `[[maybe_unused]]`. Tests should cover a too-short frame waiting first, and an acknowledged frame split around the send.